The window's menu bar (Game and Help menus with Save Game, Load Game, Inventory, Options and About Corvel) is built inline inside window setup. It should live in the game's core menu code, so menus can be maintained and extended without touching window creation.

Right now OpenWindow builds the whole menu bar itself. It gets the root from WindowMenu, creates the "&Game" (id 1) and "&Help" (id 2) headers, and adds Save Game (100, hotkey 83), Load Game (101, 76), Inventory (103, 73), Options (102, 9) and About Corvel (201). Then it calls UpdateWindowMenu. The menu ids are probably matched by the event handling elsewhere. Mixing that game-specific structure into platform window setup makes menu changes awkward. I'm moving it into a MakeMenus(window) routine declared in core/menus.h and calling that where the inline block was, before the canvas is created, as today.

The new routine has to reproduce the same ids, hotkey codes, modifiers, item order and the final UpdateWindowMenu call. If any of these drift, the menu event handling or shortcuts probably break without any visible error. I'd rather pass the window than the menu root so the helper owns the update step too. The build also needs the new source file added. A check should confirm the menu contents and ids match what the inline code produced, and that each shortcut still fires its item.